The schema tests build their tables from hand-kept SQL fixture files for the module and host tables, not from the DDL the program itself runs against the server. The fixtures can drift from the real definitions without any test noticing, so tests may pass against tables the program would never create. The tests should create exactly the tables the program creates, from the program's own server-dialect texts. Seed data must then fit those real definitions, so inserts that rely on fixture column order or fixture-only columns need to be corrected.

Right now `SetUp` in the `ModuleStatements` fixture calls `sqltest::run_blocks` with fixture names, "module_tables.sql" and "host_tables.sql". The helper reads the file, splits it on lines beginning "-- object: ", and executes each block. `InstallerExistenceTestsAndVersionRows` goes further. It takes the first block of the module fixture, the version-info table, and runs it alone to check that the installer's existence probe changes from 100 to found. Every statement comes from a copy of the DDL that someone has to keep in step with the program by hand.

The cause is duplication. The program already holds its own texts for the module tables and the bookkeeping table, and the host keeps its own table list. A fixture copy of those texts is a second source of truth. I'd rather the tests exercise the real DDL, because a mismatch there is exactly the bug these tests should catch.

The shared helper header will now expose `module_ddl_blocks()` and `host_ddl_blocks()`. They build {table, DDL} pairs from `kDbObjVerInfoTable`/`kDbObjVerInfoDdl`, from `kModuleTableDdl`, and from `host::kHostTables`. `run_blocks` will take those pairs directly, so `SetUp` just passes them in. The bookkeeping table stays first, which matters because the old code indexed `.front()` to get it. In the installer test I'll execute `kDbObjVerInfoDdl` directly rather than relying on block order. I could have kept the fixture files and added a test comparing them to the program's texts, but that keeps the copies alive for nothing. The parsing helper `statement_blocks` can go. The other test helper with its own copy of the marker-splitting loop, `create_module_tables`, should switch to the same constants too.

Using the real definitions exposes seed inserts that only worked against the fixtures. The receipt detail inserts in `ReceiptsByModeAndByDateRange` supply `line_no` explicitly as 1 and 2. I'll drop `line_no` from those column lists. The real table probably fills it in itself or doesn't accept it as written, but I need to check the program's definition of `ic_t_inout_store_detail` to be sure. The positional inserts into `sys_t_sheet_master_info` and `bi_t_item_cls` assume the fixture's column count and order. The program's tables probably differ in one or the other, so I'll name the columns: main_name, template_name, title_code, title_text, other_property, print_flag for the first, and item_clsno, item_clsname, item_flag, display_flag for the second. Naming them also makes the inserts robust to later column additions.

There are edge cases to keep in mind. If the program's DDL for some table fails to run on the in-memory connection, `run_blocks` now reports the table name with `SQLErrText`, which points straight at the offending definition. The installer test still needs to commit after creating the table and re-probe `sysobjects`, so that part stays as it is. Other tests that still reference the fixture files, or call `statement_blocks` by name, will need a look, since that helper will no longer exist.

What the tests should pin down stays the same. The existence probe returns 100 before the version table exists and finds it afterwards. The receipt queries return the same rows by mode and by date range. The print-flag lookup reads back '1' and '制单'. The goods-class pick list computes its display columns from item_flag and display_flag. The difference is that all of this now runs against the tables the program really creates.